Many scene classes declare their own NextKeyFrame and PrevKeyFrame overrides only to forward to the shared edge-frame helpers. Each new class of this kind repeats that boilerplate and can get it wrong. A class should only have to state which edge frames are its key frames, and the base class should do the stepping.

Right now the base NextKeyFrame and PrevKeyFrame step through the frames one at a time, calling TestFrame(FRAME_KEY, …) on each. A class whose key frames are only the first and last frame, sometimes with count / 2 as well, avoids that walk by overriding both methods. CSceneMovie's overrides are typical: they just call NextEdgeFrame(after, true) and PrevEdgeFrame(before, true). This file's class repeats the same pair, and so do about eight other classes. The only thing that differs between them is the middle flag.

My plan is for the base to ask the class which pattern it follows. A protected virtual returns an enum, and its default means "ask each frame". The base navigation switches on that value and calls first_after or last_before over {0, last} or {0, last, count / 2}. For the default it falls through to the existing walk. That lets NextEdgeFrame and PrevEdgeFrame go. Here I drop the two declarations and return FirstLastAndMiddle. I also need to delete this class's out-of-line definitions, which probably sit in a .cpp I still need to check. Tests should check counts of 0, 1 and 2, where last and the middle frame coincide with other entries, and also check that the `after`/`before` bounds give the same results as before.